The prep program carries test-only hooks: a grouping-budget option and a failure injected after a set number of pairs. They exist only so tests can force bucket spills and an aborted run. I want them out of the program, but the coverage has to stay. The grouper tests should still prove that every memory budget gives the bytes of the in-memory model, and that spilled bucket files never outlive a run. That holds whether the run finishes or is abandoned part way through. An abandoned run must also never leave a table or index under its final names.

The PairGrouper tests use a local helper, Group, that builds everything inside one TempDir. That covers the WorkFolder, the grouper, a GroupedTableWriter on an out prefix, packing each pair, WriteAll and Commit. It returns the table, the index and the grouping totals. The program-level test does the same comparison a second way, through the command line with --grouping-budget 30K. Once the budget option and failAfterPairs come out of RunPrep, that test needs another route to a small budget. The obvious route is to share the grouping helper between the two test files instead of keeping a private copy here.

So the helper moves into the prep test support as GroupPairs and returns a GroupedOutput. One real change goes with the move: the caller passes the parent of the work folder. The output files still go in a TempDir of the helper's own. The work parent is then a folder the test owns and can inspect once the call returns. Inside it, the WorkFolder would otherwise be mixed with the table and index.

That makes the budget sweep stronger for little cost. For each of the four budgets and both orientations, it should still match ExpectedTableAndIndex, byte for byte. It should also check that the work parent is empty after a committed run, because no bucket file may survive. The bounds already checked stay as they are: the spill condition below 1<<30 and largestHeldBytes under the budget above 1000. FolderEntries now comes from the shared lorvex::testing support through a using declaration. ReadFile is no longer needed in this file, so its using goes.

The abandoned case used to come from failAfterPairs throwing Interrupted inside the program. Instead I want it at the level where it actually matters: the grouper itself. I pack SkewedPairs with a budget of 9000 and assert that spills happened. I also assert that the work folder was created and is not empty at that moment; without these asserts, an empty folder afterwards would prove nothing. Then I let the WorkFolder, the grouper and the writer go out of scope without WriteAll or Commit. This stands in for bad input or a stop signal further on.

Afterwards the parent directory must hold no entries at all: no work folder, no bucket files, no out.table or out.index. This pins down both halves of the promise, that the work folder takes its bucket files with it and that the writer never puts anything under the final names without a commit. Whether WorkFolder and GroupedTableWriter already clean up that way on destruction still needs a look. If they don't, this test is where that shows.